When a script run leaves a transaction open, because a BEGIN is never matched by a COMMIT or ROLLBACK, the session ends without saying anything about that transaction and can still exit as if every statement succeeded. The open transaction should be rolled back, never committed silently. The run should report that it was undone and exit with a failure status, so users know the rows it answered OK are not in the database.

RunSession runs the scripts, closes query and table, and then closes the connection with no check for a transaction the scripts left open. It chooses between kStatementFailed and kAllSucceeded only from runCutShort and context.errorsReported. A dangling transaction therefore ends with whatever Close does to it, and the run can still return kAllSucceeded even though work that printed OK did not persist. I want to ask the connection whether it is still InTransaction before Close. If it is, I call Rollback explicitly and do not commit, because committing would apply changes the user never confirmed. I report this through ReportFailure with a Shift-JIS message, like the other messages here, and return a flag. That flag joins runCutShort and errorsReported in picking kStatementFailed. Compaction failure and the kCannotRun paths keep precedence over it. A test should pin down three things: an unmatched BEGIN followed by an insert leaves no row and exits kStatementFailed with the rollback message, and a balanced transaction still exits kAllSucceeded.